The editor has no way to drag and drop a selection within itself. A host that wants this has to cut and paste by hand. That costs two undo steps instead of one, leaves the caret rather than a selection on the dropped text, and gets the target wrong once removing the original text shifts later positions. What is needed is a drop that moves or copies the selected text to a given point and leaves the dropped text selected. A single undo must restore the original document. Dropping onto the selection itself should only clear the selection and leave the text unchanged.

The editor already has the pieces for a compound edit. InsertFile groups its changes by recording the undo count first, making the edits and then calling LinkRecordsSince on that count. SetSelTextImpl replaces the selection, and UpdateGuard batches repaints. I'll follow the same pattern: take SelText, delete it unless copying, put the caret at the target, insert the text, link the undo records, and then select from the insert start to the final caret. I could build this from the clipboard paths instead, but that would touch the user's clipboard and split the undo history.

The hard part is the target after a move. In abmLine mode, a target on a later line moves up by the number of lines removed. A target on the selection's last line at or after its end takes the start line and shifts its column by the start column minus the end column. In column mode, only targets to the right of the block within its lines lose the block width. The target also needs ClampPoint first, and a column limit to the line length when aeoScrollPastEOL is off in abmLine mode. The drop does nothing if the editor is read-only, nothing is selected, or the target line is locked. A target inside the block only calls SelectNone and adds no undo record.

The tests should cover moves forward and backward on one line, a copy, a multi-line move whose target is on a later line, and a target on the selection's end line. Each case should check the text and the selection afterward, then that one Undo restores the lines and CanUndo is false. A drop inside the selection should leave the text unchanged, clear the selection and leave nothing to undo. While editing the header, I'll also check whether CaretMovedNotify, SetCaretLineVertical, CharIsLeadAt and CharStartBefore are still used, and drop their declarations if they are not.